The reliability suite checks that every filter type stays stable at extreme sample rates, but nothing checks what happens when the cutoff jumps from the top of its range to the bottom at once, as automation or a sequencer lane can do. A filter that holds energy at the old cutoff could blow up or ring far above the input. I want a test that covers all filter types at a normal and a very high sample rate. It should require finite output that stays within a stated bound during repeated full-range cutoff jumps.

The existing sample-rate test only shows that each filter type is stable at a fixed setting. A sudden cutoff change is a different risk. When parameter 17 is driven between 1.0 and 0.0, the filter state built up at one cutoff meets the coefficients of the other. For the biquads, the stored past outputs then combine with poles close to 1. That can produce a large transient even if the filter is stable in steady state. At 384000 Hz the poles sit even closer to 1 for a low cutoff, so I run both 44100 and 384000.

For each of the six types I load a fresh plugin, set Filter Solo (parameter 22) and a zero VCA depth, and select the type through parameter 19, using (type + 0.3) / 5 so the value lands inside each type's band. I read the program and set every gate on every lane, then write it back, so the sequencer never closes the sound. A beforeBlock hook flips the cutoff to the top at block 0 and to the bottom at block 20 of every 40, so there are many jumps in both directions over one second of full-scale noise.

The output must be finite everywhere. The peak bound depends on the type. I expect the ladder and the creakbox (types 0 and 1) to stay near the input level, so they get a bound of 8. The biquads keep their output history across the jump and can overshoot to about +46 dB for a few milliseconds, so they get 256. That allows the known short spike but still catches real runaway growth.